Making sure the connection has an SQL formatter that matches its current provider only happens inside ExpandMacros today. Other connection code, such as the dump and script support, also needs a formatter of the right provider class, already wired to the macro lists and parser. Without that, it either repeats the setup or runs with a stale formatter.

Right now ExpandMacros gets the provider through ProviderIfAny and returns early if there is none. It then compares FSqlFormatter's ClassType against the provider's GetSqlFormatterClass. If there is no formatter, or it is of another class, it creates a new one. The new formatter gets FMacroNames and FMacroValues through SetMacroLists and the provider's parser class through SetParserClass, and FMacrosChanged is set so the macro lists are rebuilt. I want that setup in a private TUniConnection method that takes the provider explicitly. Other callers probably have a provider in hand already, so they should not have to look it up again. The method returns as soon as the existing formatter's class matches, so calling it repeatedly is cheap.

ExpandMacros keeps its null-provider early return and then calls the new method. Its behaviour stays the same, including the FMacrosChanged handling that follows. The new method assumes a non-null provider, and callers must guarantee that. A test should cover three things. Expanding macros after switching to a provider with a different formatter class rebuilds the formatter and its macro lists. Repeated calls with the same provider keep the existing instance. Macro expansion output does not change.